Nobody can tell from outside how often receipt frames get rebuilt and sent again. For monitoring we want each resend counted alongside the other operational counters. Components built in tests without monitoring must keep working unchanged.

Today the class that builds receipt frames reports what it does only through its optional TrafficLog, and only when logging is on. rebuildReceiptFrame saves ReceiptRetries, runs the builder and restores the count, so a rebuild leaves no trace anywhere we can read. The owning object is also gaining a Metrics member for monitoring, so the natural step is a non-owning pointer here, defaulting to nullptr and wired by the owner the same way log is. The mover class gets the same treatment.

I increment resends inside rebuildReceiptFrame, before build() runs, so every rebuild counts even if the builder ends up doing nothing. I don't tie it to onReceiptFrame, because that callback fires for every receipt frame, not just rebuilds. The null check keeps tests that never set metrics working. I still need to confirm that the owner actually assigns the pointer. A test should check that resends goes up by exactly one per rebuild, that ReceiptRetries is restored afterwards, and that a null pointer doesn't crash.